If something other than a regular file sits at the target path, copying over it can hang. A named pipe there makes the copy wait forever for a writer. A device could be acted on just by opening it. The copy should replace whatever bears the name at once.

Right now copyFileSafely opens the target read-only with O_CLOEXEC just before the rename. It keeps that descriptor in `replaced` so that freeing the old file's blocks can be put off. Opening a FIFO read-only blocks until a writer appears, so a pipe at the target stalls the copy. Opening a device can have side effects. Symlinks are followed too, so the descriptor may refer to something other than the entry being replaced.

I'll add O_NONBLOCK and O_NOFOLLOW to the open. If the descriptor is valid, I'll fstat it, and close it when fstat fails or the result isn't S_ISREG. The rename then goes ahead regardless, because holding the descriptor is only an optimisation. Closing it after fstat, instead of calling lstat first, means the type check applies to the same object that was opened. The test creates a fifo at the target and runs the copy asynchronously with a 10-second wait. If it times out, it opens a non-blocking writer so the run fails rather than hangs. It then expects Ok and checks the source bytes in place, and the test file needs the includes for async and mkfifo.